The node icons in the main window's image tree (List1) are probably drawn at a size other than their native one, so the closed-folder and image pictures look scaled or blurred. The tree should show them at 13×13, their real size, so they stay crisp.

The main window test already checks that nodes in List1 carry the right pictures: closed.xpm for the top node and image.xpm for image nodes. It compares only the pixmaps, not the size the tree draws them at. If the tree is left at its default icon size, Qt probably scales these small xpm pictures, and the test would not notice. I intend to set List1's icon size explicitly to 13 by 13 where the controls are built. That is simpler than padding or resizing the xpm resources, and it keeps one size for every node type.

The test that starts empty and adds up to 99 images is the natural place to pin this down. It already inspects List1's icons, so it should also assert that List1->iconSize() equals QSize(13, 13). The constructor code that builds List1 needs the matching change, and it is worth checking whether other trees or lists in the app need the same size.